The main window's setup and its update from the models are each one long routine, which makes the grid, entry boxes, selection panel, status bar and menus hard to work on separately. They should be split by part of the window, with tab order, widget names and layout on resize unchanged.

Today the class declares a single Build next to BuildMenus, plus Place, OnTick and resizeEvent. Every widget is probably created in one pass, and the share-out of the extra room an enlarged window has is probably worked out inline wherever a widget is placed. I want one build step and one refresh step per part: entry boxes, grids, selection panel, status bar, and timer and keys. Building keeps its current order because that order sets the tab order, and refreshing follows the same order. The grids and their table model move into a file of their own. The small Q helper that turns station code-page text into a QString moves from the comm check window into the shared widgets header so every part can use it. A Name helper will give each widget its object name.

Rather than have each refresh step measure the window itself, I will measure once per refresh and pass the result down. That gives the extra width and height beyond the model's size in unscaled pixels, how much wider the event panel gets and where it starts. The comments box and the grid take whatever room is left. Edge cases are a window at exactly the model's size and a scale factor other than 1. Tests should pin the tab order, the object names such as EventLog and Deployments, and widget geometry at both model size and enlarged size, which should match today's.